When an entry list names the same file path twice, the outline ends up with one node shown in two rows. A failed merge can also throw out of the window's merge steps. A duplicate path should show as one row, and a merge the model refuses should report the failure in the status line and not break the window.

buildTree makes a fresh QMTreeNode for every file entry. A repeated path therefore yields two nodes with the same identifier. The tree model then presents one node in two rows. It may also refuse the tree outright with an exception, which startMerge and applyNextSlice do not catch around updateRootNodes and updateChildNodes. I keep a set of file paths already placed in buildTree and skip repeats. Folders already go through the folders hash, so they are unaffected. I also wrap every model update in one helper. On an exception it appends the message to m_scanErrors and calls finishMerge, and the caller stops, so the next read starts over. I chose this over guarding only at the source because the model could refuse other trees too.

The test in badInputShowsErrors pushes the fallback interval very high so no rescan interferes. It merges one list that names "twice.txt" twice and expects exactly one outline path. It then merges "once.txt" alone and expects the outline to have replaced the old content, which shows the window still merges normally afterwards. The doc comment on buildTree should say a repeated path makes one node.